The question dialog sizes itself wrongly. With a short question it can end up shorter than its normal one-line height. On some DPI or frame setups the frame size is estimated wrongly, so the client area is off or the window overruns the work area. The dialog should always fit its content within those limits.

Right now the resize code takes the frame height from OuterSize(dialog_, 0, 0), which asks AdjustWindowRectForDpi for the frame around an empty client. That is a prediction, not a measurement. When it differs from the real frame Windows draws, probably on the non-DPI-aware AdjustWindowRectEx fallback, the "most" limit is wrong. The new height is also just std::min(wanted, most), so a short label gives a dialog smaller than Scale(Height).

I will measure the real frame instead: GetWindowRect minus ClientHeight(). The height becomes std::clamp(wanted, Scale(Height), most). This is valid because "most" is already at least Scale(Height), so the lower bound never exceeds the upper one. The same prediction problem exists elsewhere. So I will drop OuterSize and add a shared SetClientSizeForDpi, which sets the size, reads back the client rect and corrects once if it missed. PlaceClient and TBaseSubForm::SetClientSize will use it, and PlaceClient will centre on the measured window rect. A test should check that a one-line question keeps Scale(Height), that a long one stops at the work area and scrolls, and that the client size comes out exact.